In the typing game, Shift+Tab moves keyboard focus away from the play area instead of being typed as a Tab, as Ctrl+Tab already is. Delete is taken as a typed character although it types nothing in a text box. Shift+Tab should count as a keystroke that keeps the focus in the game, and Delete should count as no key at all.

Right now KeyCapture::keyPressEvent takes event->text(). If that text is empty, or Alt is held, it hands the event to QWidget::keyPressEvent. Otherwise it treats the text as typed. Shift+Tab arrives as Qt::Key_Backtab, which probably carries no text, so it falls through to the base handler and the window moves the focus away. Delete arrives with the text "\x7f", so the game takes it as a character and scores it. I'll catch Key_Backtab first and emit typed(u'\t'), then return without calling the base handler, so focus stays put. I'll also treat "\x7f" as empty text, so Delete takes the same path as other non-character keys and leaves the score alone.

A test should type a correct 'a' and check Score: 10. It should then send a Delete press carrying "\x7f" and check the score is unchanged. Finally it should send Shift+Backtab and check it counts as a miss that drops the score to 0, with focus still on keyCapture.